A 3D symbol attached to model parts does not react to anything happening in its shape scene. When a connected part appears, moves, is hidden or is removed, the symbol stays where it was and stays visible. Moving the symbol itself does not update its offsets to those parts. Changes to the symbol's own colour, transparency, appearance or selection do not refresh its visibility. Clearing the scene also means the symbol stops watching it, even though its parts may come back. The symbol should follow its connected parts and keep its visibility correct.

Right now the symbol's scene observer only holds an atomic back-pointer to its SymbolAnnotation, which the annotation clears when it lets the observer go. It overrides none of the oxk::ShapeSceneObserver callbacks, so every notification falls through to the empty defaults. I plan to override the create, remove, visibility, location, appearance, colour, transparency and selection callbacks, plus OnSceneClear and OnEndUpdate. Each one first loads the back-pointer and returns if it is null. It then hands the event to the annotation, which takes its lock for reading only, because notifications can arrive on other threads. If a part the symbol is connected to appears, moves, hides or leaves, the symbol goes with it. If the symbol's own shape moves, it records new offsets.

Recomputing visibility on every look change would be wasteful. One scene update can carry colour, transparency, appearance and selection changes together. So MarkAppearance only sets an atomic appearanceChanged flag when the shape is the symbol's own, and OnEndUpdate exchanges the flag and folds the change into the annotation's visibility once. The scene now wraps a notification made outside an update in its own begin/end pair for each observer, so the flag is always flushed. The flag is atomic for the same cross-thread reason as the pointer. I override StaysOnSceneClear to return true so a cleared scene keeps the observer. OnSceneClear then only has to reset what depended on the old shapes. I also pin ZeroReferenceCountHook to the oxk::Observer version explicitly.

SymbolAnnotation needs the entry points these callbacks call, replacing the old update methods and respecting partsMutex. Tests should check these things. Moving, hiding or removing a connected part carries the symbol along. Several look changes inside one update cause a single visibility recomputation. Callbacks after ClearAnnotation do nothing. The observer survives a scene clear.